Extracting into a folder that already holds a symbolic link, FIFO or socket where an entry's file goes now fails with InvalidArchive, as if the archive were broken. That is wrong. The archive is fine. What stands there should be replaced by the entry as a regular file, just as an existing regular file is. The link's target must keep its content and its permission bits, even when the entry is executable. A linked folder on the path can still not be entered, but that should be reported as a folder that could not be made, not as a bad archive.

Today the Unix outputInTheWay treats only a regular file as something to replace. A directory counts as a failure, and any other kind, such as a link, FIFO or socket, comes back as ZIP_OUTPUT_REFUSED. writeOutputFile turns that into UnZip::InvalidArchive. The Windows variant refuses reparse points the same way. Both extractDirectoryEntry and extractFileEntry return InvalidArchive when foldersFreeOfLinks finds a link among the folders under the target. The test linksAndSpecialFilesAreRefused pins all of this down: every row with a link or FIFO, except the one with a link above the target, expects InvalidArchive.

The cause is one check that treats two different situations alike. A link or special file sitting at the entry's own name is not in the way of a replacement. The existing path already writes into a new file beside it and renames that over the name. A rename replaces the name itself and never follows a link there. So such a name can take the same EXISTS route as a regular file, and the refusal is not needed. Refusing it also blames the archive for something the user's disk holds. A linked folder partway down the path is different. Creating or writing through it would leave the target, and there is no single name to rename over. It still has to stop. But the archive is not at fault, so I report UnZip::CreateDirFailed at both foldersFreeOfLinks checks.

I could also follow or remove the link first and then write. That opens a window, and it needs a separate unlink. The rename route is already in place and gives a single step, so I only widen what outputInTheWay sends to it. On Unix that means everything except a directory. On Windows it means a file or a reparse point to a file. A folder or a link to one yields ZIP_OUTPUT_FAILED, and a device is still refused. The one remaining use of ZIP_OUTPUT_REFUSED falls into the OpenFailed branch of writeOutputFile. The comments on the output enum and on zipOpenOutputFile and zipReplaceFile need rewording to match.

There are a few edge cases. A link at x.txt that points to a folder outside is seen through lstat as a link, not a directory, so it is replaced rather than failing. Execute bits are applied through fchmod on the new descriptor, so an executable entry should change only the new file's mode and never the mode of a link's target. That deserves a test. A folder entry like "a/" where "a" is a link must give CreateDirFailed, and so must "a/b/" reached through it. A link above the target still belongs to the caller, and that row stays Ok. Device nodes probably need privileges to create, so I test a FIFO and a socket through mknod, which an unprivileged user can probably make.

I rename the test to linksAndSpecialFilesInTheWay and add a small special helper for mknod. The rows split into those expecting Ok and those expecting CreateDirFailed. The entry becomes executable: madeBy 0x031E and external attributes 0100755 shifted into the high half. The victim outside is chmod'ed to 0640 beforehand.

The test should check several things. The outside folder still holds only the unchanged victim, with mode 0640. z.txt exists exactly when the result is Ok. No debug lines are printed. For Ok file rows, lstat of the placed name shows a regular file that holds "evil". On Windows, the helper test should show that a file link is left for replacing and a folder link fails. It should also show that zipReplaceFile puts a plain file in the link's place while the link's target keeps its size.